The demo-window test fixture can only walk through every dialog at once. Tests need to open one taxpayer's stored return on its own, or one dispatcher key's dialog in a chosen mode, and check just that window, with a clear failure when it does not appear.

Today `visitEveryDialog` inlines both ways of opening a window. It calls `visitModal` around `pAbreDeclaracion(app.services, 1, {ruc, razon, false})` for the return form. For each dispatcher row it calls `visitModal` around `fAbreFormulario`, taking the mode, `valor1`, `valor2` and values from `argumentsOf(row.key)`. Nothing outside that loop can reach either step. So a test aimed at one dialog, say its fields or tooltips, has to go through every dialog to reach it.

I will pull both steps into protected helpers on the fixture. `visitReturn` takes the ruc and razon. `visitKeyDialog` takes the ruc, the key and a mode, and still uses `argumentsOf` for the values the return form hands that key. Each returns the result of `visitModal`, so false means nothing was shown. The mode is a parameter because a test may want a mode other than the one `argumentsOf` picks. `visitEveryDialog` then calls these helpers and passes `argumentsOf(row.key).mode`, so its behaviour and the failure messages naming the dialog stay the same. I still need to check whether every key's dialog opens correctly without the return form behind it. Tests should show that `visitEveryDialog` still covers every registered dialog, and that each helper reports true with the expected window.